The header comments on admissibility of (F, lambda) pairs in the Spencer slope-stability solver are vague. They say a column's "divisor" must be above zero, without naming the quantity, and they give a loose physical reason. They also describe the lambda search as running only when the iteration ends on an inadmissible pair, but it also runs when the iteration ends on no pair at all. The comments should name the quantity, state the consequence precisely, and describe when the search runs.

The comment above first_inadmissible_column defines admissibility as every active column's base normal force having "a divisor above zero". It points to normal_force_divisor in interslice.h but never says what that divisor is. It justifies the rule by saying the column presses its base onto the ground as F and lambda grow from rest, which is imprecise. I want the comment to name the expression, m_alpha + lambda f n_alpha, so a reader can check it against normal_force_divisor without opening another file. I also want it to say what actually goes wrong past the zero: equilibrium holds only with the normal force's sign flipped, yet the iteration can still close both residuals there. The function's own description changes the same way. It still says the expression is linear in lambda, so checking lambda_a and lambda_b covers the interval between them, and it still returns count when no column fails.

The comment on the lambda-trial search says it runs when the iteration "ended on a pair that is not admissible". It probably also runs when the iteration ends on no pair at all, so I add that case. Before settling the wording I should confirm in the caller that the no-pair path really reaches this search. Nothing about behaviour changes, so no test is needed. It is worth checking that interslice.h defines normal_force_divisor as exactly m_alpha + lambda f n_alpha, so the comment stays true.